When the console forces a break on the heap owner, the place the owner was stopped at is lost, so the break cannot resume there. An urgent interrupt can also land while a general register holds a raw new-space address (a trap's operand before the trap tags it). The collection that the interrupt then runs leaves that register pointing into the evacuated half of new space. The caller needs to learn where the owner stopped, and landings in that state must be refused.

Today forceHeapOwnerToBreak suspends the owner and reads only the control part of its context. It checks urgentInterruptMayLandAt on eip alone, then rewrites eip to the routine, and the old eip is thrown away. I cannot push the return address onto the owner's stack, because the owner is stopped inside a signal handler that runs on that stack. So I hand the old eip back through a uint32_t* out-parameter. It is set only after writeThreadContext succeeds. On a refusal or a failure it stays untouched.

The landing check also needs the general registers. I read the integer part as well, and urgentInterruptMayLandAt takes the whole context. It refuses if eax, ecx, edx, ebx or esi holds a tag-0 word between GsNewFence and GsNewTop. A fixnum that happens to look like such an address is refused too. That is harmless, because the request is held and answered at the next safe point. Before writing the context I narrow the parts back to control only, so the general registers are not written back.

The mayLandAt function pointer becomes a Landing enum, and forceThreadToJump passes kAnywhere. A test should own the heap in a child process and run a loop as the owner. It should then force a break and check the stored stop address, and check that no new-space reference ends up in the evacuated half after a landing.